The simulated bootloader module has a declared interface but no behaviour behind it, so code that talks to a module through the hid_* calls cannot be exercised without real hardware. I want the simulator to answer like a real module: report its memory layout, read, erase and program memory as the device would, and come with ready-made TX and RX modules. It also has to inject the configured faults (failed or zero-length writes, missing or wrong answers, bad counts, stuck or drifting bytes) at chosen reports, so that the error paths of the flashing code can be tested.

The source file holds only the include of SimModule.h, so none of the declared members exist yet. The header already has the public side (config, memory, reportLog, Load, Save, the hid_* attachment point), and I am adding the private state the behaviour needs: a 64-byte pending answer, flags for pending and failing answers, a counter of zero-length writes already given, and helpers for each command. This file then has to define the constructors for the two module kinds, ResetMemory, ByteAt, Write, Read and AttachedModule.

The behaviour centres on Write. Each accepted report is logged, and its position in reportLog is the index that faults are keyed on. WriteError fails at once. WriteZero with a negative value returns 0 forever, while a value of n returns 0 n times for the same report before accepting it. Since a zero write does not append to the log, the index stays the same across those retries, and zeroWritesGiven_ resets once a report goes through. Act then decodes the command byte, a little-endian address and a size. Query, extended query and get-data set up an answer. Erase, program and program-complete change memory. Anything else is accepted silently. NoAnswer, WrongEcho and ReadError are applied to the answer afterwards, so they work the same for every answering command. Read returns 0 when nothing is pending, which is how a timeout looks to the caller, and returns -1 only when the answer was marked to fail or the buffer is null.

For memory I keep one vector per configured region instead of a sparse map keyed by address. The query answer already describes memory as regions, and it makes erase-by-type simple. A huge configured length would allocate absurd amounts, so storage is capped at 16 MiB per region. Bytes past the cap read as 0xFF and ignore writes. Families 2 and 4 use two bytes per program address, so Locate takes a byte index relative to a start address rather than a plain address. Program and get-data need exactly that.

Device semantics matter for the tests. Programming flash ANDs the new data into the cell, while EEPROM simply takes the byte. Erase fills program and user-ID regions with 0xFF but leaves EEPROM alone, and it restores stuck bytes afterwards. Program skips stuck cells. Program-complete increments each drift byte, which lets verify-after-write fail on purpose. Data in both program reports and get-data answers is right-aligned to the end of the report. A BadCount larger than the data area can only show the tail of the data, so filling starts at the later of the computed start and offset 6. In the query answer, regions are written into up to six 9-byte records, with a 0xFF end marker when fewer are configured, and the extended-info marker goes at offset 57.

The TX and RX modules share one layout (a 0xF000 program region at 0x1000, 256 bytes of EEPROM at 0xF00000, 8 user-ID bytes at 0x200000) and a fixed application pattern in the first 0x2000 bytes. The EEPROM starts from a common base table, and each kind writes its own label and serial into it, terminated by 0x0D, along with its own user ID. This keeps the difference between the two kinds to a single small identity record.

Tests should check the query layout, including the end marker and marker byte. They should check get-data alignment and the tail-only case for oversized counts, AND versus overwrite programming, that erase spares EEPROM and stuck bytes, and drift after program-complete. Each fault should fire at exactly its report index. WriteZero with n should give n zeros and then succeed without shifting later indices, and Read should return 0 when no answer is pending.